Converting a large text pays for page faults on the output buffer one page at a time, all on the conversion loop's own thread, so every new page stalls the writer. The output memory should already be faulted in a little ahead of where the conversion is writing, and no further. Conversion then runs faster, memory is not committed far beyond what has been written, and the output stays exactly what the conversion wrote.

In convertCommand, transform.reserve sizes output for the whole part. Then the loop appends chunks of up to kChunk through transform.append. Reserving gives capacity but commits no memory, so the writer takes the first-touch fault for every page as it crosses into it. Faulting the whole capacity up front is also wrong. It commits memory that may never be used if the run is cancelled or the output comes out shorter than reserved, and it costs a long stall before the progress bar moves. A new helper, PrefaultAhead, takes the buffer start and capacity in bytes (capacity times sizeof(QChar)). After each append I call wrote() with the current output size in bytes, so it keeps a window of kAhead bytes populated beyond the writer. I hold it in a std::optional and reset it after the loop, before unloadProgress. That way its work is finished before the output is handed on, on both the cancelled path and the normal one.

The prefault must not change memory the writer touches. MADV_POPULATE_WRITE commits pages without changing their contents. Where that advice is missing, the helper should probably do nothing. The test maps 64 MiB of anonymous memory with small pages and starts at wrote(0). It waits for residency just below kAhead and checks that the page just above it is not resident. It then writes 16 MiB and checks the window again. After the helper is gone it checks that written bytes are intact, that bytes beyond them are still zero, and that the last page was never faulted. On systems without that advice the test is skipped.